When several channels share a StationIdentifier and are told apart only by their LongStationIdentifier, the joiner treats them as one station. A later trace then silently replaces an earlier one, so a channel is lost from the output, and warnings cannot say which channel they mean. Bytes after the station name's NUL can also split one station into two. Each channel named by a trace should be kept and joined with its counterpart in the other file. Any trace that is left out should be reported, and reports should tell channels that share an identifier apart.

Today every JoinStation stands for one distinct StationIdentifier, matched on all twelve bytes, and find_or_add_join_station looks records up by that key alone. When a DescripTrace arrives, note_trace writes its position and timing into trace1 or trace2 of the current record. A second trace with the same key in the same file therefore overwrites the first without a word. Every message names the station only by its five-character name, or by name and component.

There are two causes. A StationIdentifier does not pick out a channel: two channels can share network, name, component and instrument type and differ only in the LongStationIdentifier that the trace carries. Matching on all twelve bytes is also too strict, because bytes after the name's NUL are not part of the name and can differ between files. I want a comparison, join_keys_equal, that reads network, component and instrument type bytes and the name up to its NUL but never past five characters. A record should then be found by that key plus the long identifier of its trace.

The hard part is the non-trace structures, because most of them carry only the short key. They can also come before the trace that names their channel, so a single pass cannot tell which channel they belong to. I will add a first pass, catalog_join_channels, that reads both inputs from the start into a catalog of channels: key, long identifier, whether a trace names it, and whether a file-1 StationComp carries its long identifier. join_channel_of then assigns each structure. It gives its own long identifier when a trace names that channel, else the first channel of the key with no StationComp of its own, else the first channel of the key, and an empty identifier when no trace has the key. Keying on the long identifier alone would fail, because structures without one would belong nowhere and traces without one would collide. Keeping one record per key and keeping a list of traces would not let each channel carry its own structure list.

Edge cases I need to handle. A read failure during cataloguing should stop quietly, since the analysis will meet and report the same failure. A rewind failure or running out of memory must be reported and abort. A trace whose long identifier is unset keeps an empty one. Stations with no trace have an empty long_id. A genuine duplicate trace of the same channel still replaces the earlier one, but now with a warning that names the left-out trace's byte position and file.

Other code has to change too. analyze_one_input passes join_channel_of's result to find_or_add_join_station, and note_trace takes the station and file number so it can warn. The warnings in the joining code (samples_in_block, report_mismatch) and the copying message need a suffix. join_channel_suffix adds the long identifier in parentheses only when shares_key says another channel has the same key, so ordinary output stays as it is. feldrin_main must free the catalog. I am also storing the corrected sample rate in JoinTrace. The joining code probably wants it, though how it uses it still needs a look.

Tests should cover several cases. Two channels with the same short key and different long identifiers, present in both files, should give two joined traces, each with its own structures. Keys that differ only after the name's NUL should merge into one station. A repeated trace of one channel should produce the new warning. Suffixes should appear in reports only for shared keys. Structures of a key whose traces are missing should still be kept under an empty long identifier.